The software upgrade panel blocks the whole manager window while it asks the upgrade server whether a newer version exists. This happens both when the user presses the check button and when the periodic timer runs a check. If the server is slow or silent, the UI freezes until the request times out. The window should stay responsive: the check should run without holding up the interface, and its result should appear once the reply arrives. The periodic rechecks must keep working as they do now.

At present, CheckNow builds a ZVS_Upgrader and calls CheckForUpdate directly on the message thread. That call waits up to the request time-out, so a dead server freezes the panel and everything around it. I want to move the request onto a BackgroundFetch member, check, which is the same helper the news tab now uses. CheckNow will ask the upgrader only for the update-check URL and then start a POST with the common time-out and reply-size limit. A new OnCheckReply will turn the reply into a ZVS_Result through ZVS_Upgrader::ReadReply, which parses it the same way PostRequest does. After that, the existing logic takes over: show the no-update text unless the code is kCodeUpdateExists. While a check is running, CheckNow returns early, so repeated clicks or a timer firing mid-check do not stack requests. I will expose IsChecking for callers.

The timer needs rethinking. It used to call CheckNow and then inspect label right away, because the result was already known. Now the label cannot have changed yet when CheckNow returns. CheckNow also stops the timer. So after starting a check, the callback restarts the timer with kRecheckMs when label is still hidden, and then it always returns. If the check finds nothing, the label shows, and the timer's later firing takes the label-visible path that brings the button back. One thing still needs a look: the callback captures this, so I must confirm that destroying the component stops or cancels check before a late reply arrives. Tests should pin down that CheckNow returns without waiting, that a second call while busy is ignored, that a failed or no-update reply shows the no-update text, and that the timer keeps rescheduling.